When the page is rotated, a layer whose stored size differs from the page's size gets a wrong result. The area beyond its real pixels is filled with leftover pixels from the layer handled before it, when it should be transparent. Rotation and other page transforms should treat such a layer as covering only its own part of the page, with the rest transparent.

In transform_layers, one scratch buffer, old_img, is sized to the current page (w by h) and reused for every used layer. get_rgba32_layer copies the layer's pixels into it. A layer that is not page-sized probably fills only its own rectangle, so the rest of the buffer still holds whatever the previous layer left there. Those pixels are then rotated into the new layer. My fix is to clear old_img before the copy, but only when is_page_sized says the layer differs from the page. Page-sized layers overwrite the whole buffer anyway, so clearing for them would just cost time. Allocating a fresh buffer for each layer would also work, but the single scratch buffer is clearly deliberate.

The test creates slot 9 at 3 by 2 and seeds it. It then rotates right and adopts the 4 by 6 size. The expected image is built from the small pixels placed in the top-left of a 6 by 4 zero buffer, rotated clockwise. The test pins down both the new size and the transparent fill. Other slots' data must not bleed into slot 9.